The game object's state is still public: tests and other code read and write its player, world map, campaign prefix, map and tile-set entry lists, render objects, overworld flag and pending entity-instance bookkeeping directly as fields. That leaves no boundary between what callers may rely on and what is internal bookkeeping, so the class can't be tightened without breaking callers. The campaign-loading tests should go through a deliberate interface instead: the public surface for what ordinary code needs, and an explicit internal route for test-only bookkeeping. They should check exactly what they check today, with no change in behaviour.

The campaign tests in this file reach straight into the game object. SetUp assigns game->player to a fresh Player. TearDown clears and resets game->worldMap. The assertions read game->campaignPrefix, game->mapEntries.count, game->tileSetEntries.count, game->render.roomClearColour and game->overworld. The spawning test writes into game->entityInstanceRooms and game->pendingEntityInstances and then reads the pending queue back. Every one of these depends on those members being public, so they are the reason the game class can't be encapsulated.

I'm splitting the members by who legitimately needs them. The player, the world map, the campaign prefix, the render objects and the overworld flag are things ordinary code asks about, so they get public accessors: GetPlayer, GetWorldMap, GetCampaignPrefix, GetRenderObjects and IsOverworld. The map and tile-set entry lists, the entity-instance room table, the pending instance queue and the player pointer as something to assign are bookkeeping. Only the game itself and its tests should touch those. For them I go through an internal state view, QuorvaneGameInternal::State(*game), pulled in from its own header. This matches how these tests already reach Player internals through PlayerInternal::State. I prefer it to declaring each test fixture a friend, which would tie the class header to test names. I also prefer it to adding public setters for bookkeeping that production code should never call.

A few uses need write access through the accessors. TearDown calls ClearRooms and Reset on the map, the spawning test assigns currentRoom, and one test binds a non-const WorldMap& and later calls map.ClearRooms(). So GetWorldMap has to hand back a mutable reference. The ASheetThatIsNot8Bit test binds a const reference, so a const overload probably needs to exist too. GetPlayer returns the pointer that tests dereference and pass to NEntityFactory::SaveEntity. The SetUp assignment of a new Player can't go through GetPlayer and has to use the internal state. GetCampaignPrefix must return something with c_str, IsEmpty and Length, since the tests call all three.

The other test files that use these fields need the same treatment, and so does anything in production code that still reads them. That includes the minimap drawing tests, which use render.quads and fullMapContentQuad; the latter is internal. It also includes the demo campaign tests and the console tests. While I'm in the demo campaign tests, the atlas texture name is spelled out as a literal there, and using the shared name function keeps those tests from drifting if the name changes. I still need to check the rest of the project for direct field access once the members move out of the public section.

Nothing here should change what the tests assert. Each assertion compares the same value as before, only reached another way. The one in MapsTakeTheirTileSetsInCampaignOrder that checks the room clear colour against the render objects gets wrapped to fit the line length. The failure messages stay as they are.

There's no new behaviour to pin down, so the existing suite is the check. It should compile against the encapsulated class and pass unchanged. The load-only case should still leave the map empty with a prefix of "T_". The refused and missing campaigns should still leave the map entry list at zero and the prefix empty or "_", and the 234-character name should still give a prefix length of 235. Named-only spawning should still keep 0xA1 and 0xA3 pending and spawn 0xA2 first. If any of these shifts, an accessor is returning a copy where the test relies on a reference.